The editor preview and the exported video lay out the frame differently. The export places the picture inside the video area with a margin of 1.5 % of the height and sizes the sidebar from the output dimensions. The preview uses its own fixed proportions for the sidebar width and the player inset. So what a user sees while editing is not what they get in the file. I want both to come from one description of the output frame: frame, video area, sidebar and inset picture area. The preview should then show a scaled copy of the real export layout, including in overlay mode.

Right now the composer gets its geometry from a free function, `fitPicture`. It takes the picture size, `videoAreaWidth` and the output height, insets the area by `height * 0.015` on each side, and fits the picture inside, centred, keeping its aspect ratio. `pictureRect` calls it for every frame. `drawLines` also calls it, with a 1×1 picture, only to get back `pad`, `areaWidth` and `areaHeight` for the border rectangle. It then builds the dashed video-area rectangle by hand from `videoAreaWidth` and `outputHeight`. None of this knows where the sidebar sits. The preview code works out its own sidebar and player rectangles from separate share constants, which is why the two drift apart.

The fix is to make a single layout value the source of truth. It is computed from the output dimensions (output width, height, video area width, sidebar width) and holds the frame, video area, sidebar and inset picture area, plus a `fitPicture` that centres a picture of a given size inside the picture area. The composer builds it once in its constructor and keeps it as a `const FrameLayout layout_` member. The geometry depends only on the config, so recomputing it per frame, or faking a 1×1 fit to recover the padding, makes no sense. `layout_` is declared after `format_` and before `scaler_`, which keeps initialisation order in line with the initialiser list. `pictureRect` then reads `x()`, `y()`, `width()` and `height()` from the returned `QRectF`. It still rounds each with `lround` and still returns nothing when the rounded width or height is not positive. `drawLines` draws the border around `layout_.pictureArea`, still only when `videoAreaWidth < outputWidth`, and draws the dashes around `layout_.videoArea`.

I could keep the free `fitPicture` and have the preview call it too. But that still leaves every caller rebuilding the video area and sidebar on its own, and the sidebar placement is exactly the part that differs between beside and overlay modes. One struct that places everything keeps the preview from guessing. So `PictureFit` and its declaration go away from the composer header, and the header includes the new layout header instead.

Other places have to follow. The test helper that composes in RGB has to build the same layout and fit the rotated picture through it, or it will no longer match the composer. The preview geometry should take `OutputDimensions` instead of a bare overlay flag, and scale and centre the layout into the available widget size. That means the preview layout needs the project view model, so it can derive output dimensions from the clips and the overlay setting. It should update when the project or the overlay changes. The main window test should then compare the video area to the frame rather than to the whole preview.

Edge cases: the layout must not turn inside out. With a frame too narrow for the inset, such as a width of 2, the picture area should come out empty, not negative. Negative inputs should collapse to the same result as a default layout. `fitPicture` with a zero picture dimension, or on an empty layout, should return an empty rectangle, and `pictureRect` already turns an empty fit into `nullopt`.

Tests should pin down both modes. Beside: the video area at the origin, the sidebar at the video area's trailing edge, and the picture area inset by 1.5 % of the height (16.2 at 1080). Over: the sidebar on the right edge of a full-width video area. They should also cover the empty cases, and check that landscape and portrait pictures fill one dimension of the picture area and are centred on the other.